The member screenshot steps only log a warning when something goes wrong, each passing its own step name by hand, so a broken member center, avatar crop or feedback form still yields a screenshot and the walk reports nothing. Failures should be recorded against the step that is running. The member center step should also confirm it names the signed-in reader. Its default-avatar message currently says the opposite of what it detects. And the sent-feedback step should submit text with characters like "&", "=" and "+", so we know they reach the service unchanged.

Right now every step here reports trouble through a file-local stepFailed(step, why), which just calls qWarning with the step name and the reason. Each register lambda passes its step name as a literal string, and the helpers openCenter, openPicker and openFeedback take a const char* step only so they can pass it on. Nothing reaches the walk itself. The failure is a line in the log, and the name can drift from the one given to ScreenshotWalk::add. The sibling screenshot files carry their own copies of this helper, and they move to the same approach in step with this file.

The Context is already in hand everywhere. It owns settle and addCleanUp, so it knows which step is running. Reporting through ctx.fail(why) ties the failure to that step with no string to keep in sync. It also lets me drop the step parameter from openCenter, openPicker and openFeedback, which simplifies every call site. I could keep stepFailed and make it forward to the context, but then each caller still needs the step argument for no reason, so I'd rather remove it. The messages otherwise stay as they are: "no signed-in reader", "no action sheet", "the picker did not take the picture", "the feedback form did not open", "the avatar did not change", "no alert". The sent-feedback step still passes the notify text itself as the reason when it isn't "感谢你的提交！".

In member_center, the check fails when avatarSource() is not "center_headBg", meaning the avatar is not the default. But its message reads "a new reader has the default avatar", which is backwards. I'll reword it to say the new reader's avatar is not the default one. I also want this step to assert more than the avatar. The login walk now runs earlier and registers the walk's reader through the form, and the other member steps reuse whoever memberWalkSignIn leaves signed in. So the center should display that account. I'll use ctx.require on labelUsername()->text() containing UserStore::currentAccount(). That needs the QLabel include, since the label's text is read here. I use "contains" rather than equality because the label may decorate the account with other text; that is probably the case, but it is worth a look.

I only run the check when center is non-null. openCenter has already failed the step when there is no signed-in reader, and I don't want a second, misleading failure on top of it. The same guard covers the avatar check.

The sent-feedback step currently submits plain Chinese text, which proves nothing about how the form builds its request. I'll change the text to include "=", "&" and "+", with a short comment saying these must arrive as typed. If the request is built as a form body without escaping, "&" splits the field, "=" confuses the pair, and "+" can turn into a space. The submit still has to come back with the thanks notice. Whether the service stores the text intact is a question for the service side. The step only proves the request was accepted, so a server-side check of the stored text would be a useful follow-up.

For a test, running the walk should pin down three things. A step whose helper cannot find its screen is marked failed under its own name. member_center fails when the displayed name differs from the signed-in account. member_feedback_sent passes with the special characters and fails if the notice differs. It's worth confirming that the walk's reader is signed in before order 340, since the member_center name check depends on it.